Large allocations in the striped heap need coverage for how they behave once released blocks are kept for reuse. Two things must hold. First, a large block must keep new's 16-byte alignment and its full contents even when it is made on one thread, freed on another, or handed out again after a release. Second, the memory kept for reuse must stay bounded: no more than 32 MiB in 64-bit builds and 8 MiB in 32-bit builds, plus a little bookkeeping. Without that bound, a program that churns through many large buffers would hold onto memory without limit.

The existing tests cover basics such as the new-handler being called before bad_alloc is thrown. Nothing checks large blocks in particular. Once released large blocks are parked in a cache for reuse, which the heap is probably getting now, two new risks appear. A cached block could come back misaligned, or with its contents damaged by whatever the cache stores inside or next to it. The cache could also grow without limit. I want a test for each risk.

For correctness I use four threads and three rounds. Each thread allocates 40 blocks with sizes that start at 60000 bytes, which I believe is just under the large-block threshold, and run up to about 3 MiB. The size formula mixes the index, the thread and the round, so the rounds differ and the later ones pull blocks out of the cache that earlier rounds filled. Each block is checked for 16-byte alignment and filled with a letter unique to its thread. A second set of threads then reads its neighbour's blocks and frees them. That makes every free cross threads, which is where a per-stripe or per-thread cache could go wrong. I check the first and last byte, and I also use memchr to check that no zero byte appears anywhere. A zero would catch a link or header written into the user area. The counters are atomics and the asserts run on the main thread, so a failure is reported cleanly instead of from inside a worker.

For the bound I cannot use the PrivateUsage figure from the process memory counters, because Wine does not report it. Instead I walk the address space with VirtualQuery and add up the committed private regions. That is why the test file now needs windows.h. The walk has to stop when base plus size wraps around, or it would loop at the top of the address space. It runs once before the work and once after it.

The workload is four rounds of 40 blocks. Each size is 1 or 2 MiB, alternating by index and round, plus I times 70000 bytes. Altogether this is on the order of 450 MiB, and every round's blocks are freed when the vector goes out of scope. The sizes are spread so that neighbours among the first dozen or so indices differ by more than half. My guess is that the cache refuses to hand out a block much larger than what is asked for, so most releases have to either be kept or be given back. That is exactly the case where an unbounded cache would pile up. Every block is memset so its pages are really committed.

The bound I assert is the before figure plus the cache limit, 32 MiB in 64-bit builds or 8 MiB in 32-bit builds, chosen through sizeof(void*). I add 8 MiB of slack for the heaps' own metadata and for noise from gtest itself. The failure message prints both numbers, so a regression shows how far over the limit it went.

The cache limits in the heap code itself need a look, to confirm they match these numbers. The threshold also needs a check that it really sits above 60000, so the smallest sizes exercise the boundary. The headers already included seem to cover vector, thread, memory and atomic, but that is worth confirming when I build.